When the folder chosen for a backup or restore is the parent of the program folder, the guard misses it if the program folder happens to be named like a backup subfolder ("archivi", "software", "mappe_cilindrate", in any case). The card-archive backup then writes into the program's own files, a restore reads them as if they were a backup, and a maps backup can delete the program's maps. Choosing any such folder, directly or through a link, should be refused in every backup window. Other parents must stay usable.

Today SalvoArchivio and RipristinoArchivio refuse only when the chosen folder itself resolves into the program folder, through DentroCartella(dest, programma). They then work in dest plus "/ARCHIVI", spelt as on disk by PercorsoSulDisco. If the program folder is "archivi" and the user picks its parent, that subfolder is the program folder, and the check never looks at it. SalvoMappe has no check of its own. The maps window does guard in Azione_Click, but it tests the raw "cartella/MAPPE_CILINDRATE" and not the name as it is spelt on disk, so a lower-case "mappe_cilindrate" probably gets through on a case-sensitive disk.

The fix is to check both places: the chosen folder, and the subfolder resolved the same way the backup resolves it. I'm adding BackupSubfolder(scelta, nome) to build that path, so the guard and the writer cannot drift apart, and ReachesProgramFolder(scelta, nome, programma) to apply DentroCartella to both paths. I could have patched each caller with its own concatenation, but the maps window does just that, and its check is case-blind. I'm putting the check inside SalvoMappe rather than only in the UI, because that backup deletes whatever else its folder holds. It returns EsitoCopia::fallita(NessunaClasse) before building the destination. The folder-name constants move next to these declarations, with ArchivesFolderName and SoftwareFolderName beside CartellaMappe.

Other parts change too. FinestraCopie takes the window's subfolder name so the shared folder choice can refuse such folders. CopieMappe passes CartellaMappe and drops its own DentroCartella block, and its path building switches to BackupSubfolder. The software-archive paths probably need the same treatment with SoftwareFolderName, and I still need to check them.

Tests should cover program folders named archivi, ARCHIVI, Archivi, software, SOFTWARE and mappe_cilindrate, with the parent chosen: each is refused for its own subfolder name. A mismatched name ("software" for archives, "TORVEX") must leave the parent usable. Links need cases too: a subfolder that links to the program's folder must be refused.